When a host starts acquisition with a command that asks for no acknowledge, the emulated camera can still send PENDING_ACK messages while it prepares the image, provided pending acks are enabled in the GVCP configuration register. A host that asked for no answer should receive nothing about that request. Commands sent with an acknowledge request should still get their pending acks during slow starts.

Today `camera_take` calls `start_stream` whenever `d.start_requested` is set. `start_stream` builds a `pending_promise` whose `renew_at` defaults to 0, and `make_image` uses it. `keep` sends a pending ack whenever the `gvcp_config_pending_ack` bit is set and `now` has reached `renew_at`. Nothing in that path looks at whether the originating command wanted an answer. The caller knows, because it checks `a.ack_bytes != 0` right after starting the stream. So an unacknowledged AcquisitionStart can still produce pending-ack traffic.

I'll pass that fact into `start_stream` as a boolean and seed `renew_at` with INT64_MAX when no answer is wanted, or 0 otherwise. The existing `now < renew_at` test in `keep` then suppresses the ack without adding another branch or field. The struct documents the sentinel in a comment. This relies on nothing moving `renew_at` forward past the sentinel, which I still need to check. I'm also dropping the default initializer so every construction of `pending_promise` has to choose explicitly. I need to find any other aggregate initializations and give them a value.

A test should enable pending acks, slow down image generation, and send an AcquisitionStart write with the acknowledge flag clear. It should then assert that no datagram reaches the host. With the flag set, pending acks and the final ack should still arrive.